The home screen's welcome state, shown when no chats have been imported yet, still lives in the `dovrin::macos` namespace. It also leans on shared UI helpers such as the frosted header bar, labels, buttons, icons, style colours and the workspace scroll area. Those helpers are no longer reachable unqualified from this code, because the home screen code is being grouped under `dovrin::home` and the reusable widgets and styling under a separate UI kit namespace. The welcome state should follow the same split as the About, Incognito and Storage workspaces, so everything builds and the welcome screen looks and behaves exactly as before.

The welcome state builds a header and a scrolling body inside `namespace dovrin::macos`. The header is a `FrostedBar` holding the sidebar toggle and a bold "Dovrin" label. The body is a scroll area with an illustration, a title, wrapped explanatory text, Import and Incognito buttons in a `WrappingRow`, and a guide button, all wrapped in a `DesktopCard`. `layoutChildren` hands off to `placeHeaderAndBody`, with the body offset set to zero when docked. Every shared helper is named unqualified: `makeLabel`, `wrappedLabel`, `makeButton`, `ButtonLook`, `Icon`, `style`, `makeWorkspaceScroll`. That only resolves while this file and those helpers share a namespace.

The sibling workspaces (About, Incognito, Storage) are moving to `dovrin::home` and qualify those same helpers with `ui_kit::`. So the helpers now live in `ui_kit`, and the home-screen code sits in `home`. Once the header declaring `WelcomeState` changes namespace, this file stops matching its declarations unless it moves too. Once the helpers leave `macos`, the unqualified calls stop resolving. I rename the enclosing namespace in both places, the opening and the closing comment, to `dovrin::home`. I also prefix each shared widget, factory, enum and style colour with `ui_kit::`.

I could have dropped a `using namespace ui_kit;` at the top of the file. It would be shorter, but the other workspaces spell the prefix out, so this file does the same. That keeps the split readable and avoids name clashes with home-local types. A namespace alias would have the same drawback of hiding where things come from.

Some names stay unqualified. `NoChatsIllustration`, `WrappingRow`, `kCardMaxWidth` and `kHeaderHeight` are probably defined in this file's anonymous namespace or alongside the welcome state, so they move with it. `WelcomeHost` and its methods `_buildSidebarToggleButton`, `_pickAndImportZip`, `_switchSection` and `_showImportDialog` are home-level. `MacOSWorkspaceSection::incognito` keeps its name, and the siblings use it unqualified from `home` too. I still need to check that its enum is declared in `dovrin::home` after the move. `_buildEmptyChatsState` moves with the namespace, so any caller that names it `macos::` needs updating, along with the header declaring `WelcomeState`. I'll search for remaining `macos::` references to this class. Two already-wrapped calls get their continuation lines re-aligned to the longer prefix. The string literals, font sizes, weights, object names and argument order stay exactly as they are.

No behaviour should change. The signal connections still call the same host methods, the docked offset logic is untouched, and the object names stay as they are: `welcomeState`, `welcomeHeader`, `welcomeImportButton`, `welcomeIncognitoButton`, `welcomeGuideButton`. Anything that looks widgets up by those names keeps working.

For tests, the main guard is the build itself, plus any existing welcome-state test that finds children by object name. A test should build the empty-chats state through `_buildEmptyChatsState` with docked both true and false. It should check that the header and the three buttons are found by name, and that the body sits below the header when undocked and at the top when docked. It should also check that clicking the buttons reaches the matching host methods, including the incognito section switch. Any test declared in the old namespace needs its qualifier updated.